HTML escaping is written out three times: in the Google sign-in routes, the OpenAI sign-in result page and the PDF export. The PDF copy leaves apostrophes unescaped. Every place that puts a name or message into HTML should escape it the same way, with one tested behaviour.

Today the Google routes and the OpenAI sign-in each keep a private `html_escape` in an anonymous namespace. Both turn `&`, `<`, `>`, `"` and `'` into entities. The PDF export has its own `escape_html` over a `string_view`. It reserves capacity but never handles the apostrophe, so a single-quoted attribute could be closed by the text. Fixing only the PDF copy would leave three copies that can drift apart again. So I am moving one implementation into a shared core text header, deleting the three locals and including the header in each file. The PDF table of contents call site switches to `html_escape`. I still need to check that its `h.text` argument works with the shared signature.

The test should pin the whole mapping in one string. That string should use both quote styles, an ampersand and a closing tag, so that neither text nor attributes can be broken out of. It should also check that multi-byte UTF-8, such as Chinese characters, comes back unchanged. The escape works byte by byte and must only ever touch those five ASCII characters.